The window benchmarks cover three things: start-up, a burst of channel messages, and the options dialog. Nothing measures what the program costs while it sits connected to a server with no traffic. That is the state most users leave it in for hours, and a timer or repaint that wakes too often would go unnoticed. I want a benchmark that reports CPU time per minute while the program is connected and idle. It should cover the window shown and the window minimised, so a regression in idle cost shows up as a number.

The benchmark file today brings up the application through the App helper and measures start-up, BM_MessageBurst, and the options dialog. In BM_MessageBurst the client is fed lines directly rather than through a socket. Nothing keeps the program running with a live connection and no traffic. So periodic work would never show up in any figure: keep-alive timers, status-bar refreshes, view repaints, log flushes. Idle cost is the number that matters for a chat client left open all day. It matters especially when minimised, where painting ought to stop.

Wall time is the wrong measure here, because the idle loop always takes as long as I tell it to. What I need is process CPU time. getrusage with RUSAGE_SELF, summing user and system time, gives that directly. I read it before and after running a QEventLoop for a fixed time, with a single-shot QTimer quitting the loop. I report the difference as a custom counter scaled to milliseconds per minute. I also mark the case UseRealTime, so the reported time is the wall interval and not the benchmark library's own CPU timing.

The connection should be real, so the socket notifiers, the client's timers and the registration state machine are all live. A QTcpServer on localhost is enough. I point the client at it with SetServer, SetUser and SetRegistrationPause(0) so it does not delay. I call Connect and wait for the incoming connection. Then I write a 001 welcome, a 376 end of MOTD and a JOIN for one channel, so a channel view exists and is in its normal state. After half a second of event loop I check IsConnected before measuring. Every failure path calls SkipWithError and returns early. A failed listen, connect or registration should not produce a bogus near-zero figure.

The server sends nothing after the welcome. So anything that would only react to traffic stays quiet, including PING handling. What remains is purely the program's own wake-ups. I take a short settle period before measuring, about 200 ms, so the work after registration, and the minimise when that case runs, does not land in the first sample. The minimised case calls showMinimized on the main frame. The argument is named "minimised" so the two rows read clearly in the output.

Duration is a tradeoff. A minute per case would give a true per-minute figure, but it is too slow for routine runs. I read ZEPHTAL_IDLE_SECONDS through qEnvironmentVariableIntValue. That returns 0 when the variable is unset or invalid, and std::max(1, …) clamps it to at least one second. The intended default is 3 seconds, and 60 gives an unscaled measurement. That default still needs handling: as the expression stands, an unset variable yields one second, not three. Iterations is fixed at 1, but the scaling still divides by state.iterations() so it stays correct if that changes. I need new includes for the client, QEventLoop, QTimer, QTcpServer and QTcpSocket, plus sys/resource.h and algorithm. The header comment should also mention idle CPU.

What this should pin down is that idle CPU per minute stays small. The minimised case should be no higher than the shown case, and if it is higher, something is repainting an invisible window. It reports a figure rather than a pass or fail, so regressions are judged by comparing runs.